Clearing private data from the main window removes cookies and the cache, but the viewer still remembers the last page read in each document, and it keeps that on disk. Those remembered pages show which documents someone read. They should go whenever the user confirms the clear-private-data dialog, both in memory and in the saved file, so that the next start does not resume anywhere. Cancelling the dialog must leave the remembered pages as they were.

Today MainWindow::showClearPrivateDataDialog builds a ClearLocalData dialog over the cookie jar and the network cache, runs it through m_dialogRunner, and ignores the result. The window has no handle on the reading positions, so the pages last read outlive the clear. My plan is to give MainWindow a pointer to the ReadingPositions from the viewer services, initialised in the constructor next to the network manager and settings. When the runner returns QDialog::Accepted, I call its clear(). I key this on the dialog result and not on any checkbox, because the dialog only offers choices for cookies and cache. The reading positions are a separate store, and this keeps ClearLocalData unchanged. A null m_positions has to be tolerated, the same way a null network manager already is.

The test should run twice, once accepted and once rejected. It remembers page 7 for a document and saves it. It then triggers actionClearSavedData with a dialog runner that unchecks cookies and cache, so the cookies and cache of other tests stay in place, and then accepts or rejects. After that it checks the in-memory page, which should be 0 when accepted and 7 when cancelled. It also builds a fresh ReadingPositions from the settings directory plus defaultFileName() to confirm the file agrees. That second check depends on clear() persisting on its own, which I still need to confirm or add. The existing test a few lines up already has its window deleted.